The day simulator cannot yet produce two things that real instrument data contains and that the analysis side now has to cope with. It cannot make a stretch of the rain where the instrument records nothing and then restarts with a main header. It also cannot mark pixels at either end of a camera's line as dead or masked. Without these, the analysis's gap handling and its edge-cut detection cannot be checked against known truth. Users should be able to ask for one recording gap inside the rain, and for dead end pixels per camera. Bad values should be refused with a clear message.

The simulator's parser fills a `Parsed` struct through a table of option specs, and `checked()` turns it into final `Options`. The rain is given as a start clock time plus a `duration` that lives only in `Parsed`; `checked()` computes `rain_end` from the two. The renderer and instrument model are gaining matching fields: `DayConfig` gets `gap_start`/`gap_end`, treated as no gap when `gap_end <= gap_start`, and `SimInstrument` gets `dead_first[2]`/`dead_last[2]`, which narrow the live pixel range in `drop_run_at`. Nothing on the command line can set them yet, so that is what I need to add here.

For the gap I'll follow the rain's pattern. `--gap` takes a clock time through the existing `to_clock`, and `--gap-duration` is a real held in `Parsed::gap_duration`. `checked()` then sets `gap_end = gap_start + gap_duration`. The other shape the code suggests is a single "START,DURATION" value, but the rain already splits start and duration, and a matching pair reads more naturally. The pair shares one help entry, so `--gap-duration` has an empty help string. The checks: the duration must satisfy `0 <= gap_duration <= kSecondsPerDay`, written in the negated form so NaN fails too. A positive gap must lie strictly inside the rain, with `gap_start > rain_start` and `gap_end < rain_end`. This check has to come after `rain_end` is computed. Giving `--gap` without a duration leaves `gap_end == gap_start`, and the renderer reads that as no gap, which is the right default. A gap touching the rain's edges is rejected on purpose: the restart header and the arrival shift in the renderer assume rain on both sides.

For dead pixels I want one option per camera, `--dead-a` and `--dead-b`, each taking "F,L". Per camera matters because the analysis's `--edges` takes separate first and last pixels for A and B, and tests should be able to make the cameras differ. A small `dead_pixels` helper parses with `%d,%d%c` and insists on exactly two conversions, so trailing junk like "3,5x" is refused. Each count must be 0 to 100. A further check in `checked()` must wait until the instrument geometry is final: for each camera, `dead_first + dead_last` may not exceed `pixels() / 2`, with the message "dead pixels must leave at least half of a line". The defaults of 0,0 give back the old range of 0 to `pixels() - 1`, so existing runs should not change.

It still needs a look whether the renderer's status records, main headers and arrivals all honour the gap consistently. The renderer work seems to cover that with `in_gap`, `put_headers_until` and the memoryless shift of arrivals. I also need to check that the help text lines up with the other entries.

Tests should pin down several things. Runs with no new options must give the same output as before. With `--dead-a 3,5`, shadows must be cut at pixel 3 and at `pixels()-1-5` and flagged as clipped. The parser must reject "-1,0", "101,0", "3,5x", and sums over half a line. For the gap: it must be refused when it starts at or before `rain_start` or ends at or after `rain_end`, and a duration over 86400 must be refused. A valid gap must produce no records inside it and a main header at exactly `gap_end`.